The learner roster window treats its list widget as the only record of the roster. It reads names back out of the widget to check for duplicates, to delete a learner and to clear them all. Every time the roster is saved it rebuilds the list, so the selected row is lost even when no name changed. When a learner's file cannot be deleted, the list is not refreshed at all.

The warnings for a damaged or unreadable file, and the handling of Enter, are also written out separately in each window. They have started to drift apart.

I want the roster window to keep the selection while the names are the same and to always show the roster as it was last read or saved. The file warnings and the Enter behaviour should match the other windows.

Today `Frmsiyousya` loads the roster once in `read_roster` and pushes `r.names` into `List1_`. After that, the widget is the only copy of the names. `listed()` walks the items to answer "is this name taken" and to decide what "clear all" removes. `Command2_Click` reads `currentItem()->text()`, and `cmddel_Click` reads `item(row)->text()`. `roster_changed` clears and refills the list on every `Saved`, and the `Duplicate` branch does the same. As a result, the current row is reset even when nothing moved. In the delete path, a non-empty `notRemoved` returns before anything touches the list, so whatever the roster now holds is not shown.

I want the names held next to the data directory, in an object that loads, adds and removes and keeps what the last successful answer returned. Taking `r.names` on `Saved` or `Duplicate` matches what the window already trusts as "the roster as it is now". The widget then becomes a view: `show_names` compares the widget item by item with the held names. If the widget already matches, it returns and the row stays. Otherwise it clears and adds. I prefer this to keeping `listed()` and patching the current row back after each refill, because the comparison lives in one place and the lookups no longer depend on widget text.

Some edges need care. `removeAt` must refuse a row outside `0..count()-1`. The plan is to answer `Saved` with the unchanged names, so nothing is sent to `remove_learners`. In `Command2_Click`, the lookup by `currentRow()` has to give an empty string for -1 so the existing `isEmpty()` return still fires; that accessor needs a check. "Clear all" must still mean only the learners this window shows. `removeAll` passes the held names, which `show_names` keeps equal to the list, so a learner another program added meanwhile still stays. After a partial delete failure, I call `show_names` before the warning so the list matches the roster.

The load warnings are the same three cases in this window and in the results window: damaged with no copy, damaged with a copy whose file name is quoted, and unreadable. Only the subject noun and two sentences differ. I'll build the message once in the results layer from the state, the damaged-copy path and those three phrases, with "先生に知らせてください。" shared from there too. A missing file still gives no message. That removes `QFileInfo` here.

Enter handling is also copied with small differences. This window looks at `QApplication::focusWidget()`, requires the button to be in this window, skips checkable option buttons, does nothing when the focused button is disabled, and otherwise falls back to `Command2_`. The other windows vary: one compares against `cmdok_`, and one uses its own `focusWidget()`. I'll use one rule with a choice between "a focused button takes Enter" and "only the default button". This window uses the first, passing a callback that clicks `Command2_`, and falls through to `QMainWindow::keyPressEvent` when the rule declines. I still need to confirm that the shared rule keeps the checks this window relies on: same window, not checkable, enabled. The rule also needs to report whether it used the key.

Tests should cover these points. A save that leaves the names unchanged keeps the current row. `Duplicate` and a partial delete failure both refresh the list. `removeAt` with a bad row touches no file. "Clear all" leaves a learner added elsewhere. The three warning texts, including the quoted copy name, come out the same as before. Enter on a focused ordinary button clicks that button, and Enter on an option button or on the list runs "決定".